When receiving files over the LAN, a peer's file name is accepted even if it contains a ":" or a control character other than NUL. Such names can fail or misbehave on some file systems. Two files with the same name can also collide in the folder. These names should be refused, and each received file should get a distinct name.

Today safeFileName reduces the peer's name to its last component, treating both "/" and "\" as separators. It refuses only an empty name, ".", "..", or a name with a NUL. A ":" means something special on some file systems, and other control characters give names that are awkward to show or to create. I widen the refusal to any ":" and any control character. That covers NUL as well, so one check replaces the old one. I check for a class of characters rather than listing every bad character, because a list is easy to leave incomplete. A name such as "a:b" is refused outright, not cut at the colon. Cutting it would quietly change what the user receives.

I also make open name the file "<index>-<name>" in the folder. Two entries in a transfer with the same name then no longer write over each other. The header comments must describe both rules. The implementation, and probably the receiver's handling of AppError for a refused name, still need a look. Tests should check that ":" and tab or newline are refused, that NUL is still refused, that "." and ".." stay refused, and that open creates "<index>-<name>".